The "Move or Copy Files" window ignores the chosen visual skin. Every other Quib surface uses the skin's glass background and theme colours, but this window shows a plain content view. Its labels, file list and folder path use default palette colours, with only a system tint for status. With a dark skin such as robotLab the window looks out of place. If the user switches skins while it is open, it does not follow. The window should use the skin's glass look and appearance, its text should use the theme's primary and secondary colours, and it should update live when the look changes.

Today buildWindow creates a pf::Window and builds directly into its default contentView. The labels come from wrappingLabel, which takes only a parent, a frame, a pixel size and optional text, so they get whatever palette the window has. Status colouring goes through a local tint helper that writes a system colour into QPalette::WindowText. Nothing sets the window's appearance from the skin. Nothing ties the text colours to QuibTheme, so a skin change can't reach the window. A one-time palette write would also go stale the moment QuibLook::selectSkin picks another skin.

My plan is to use the same GlassSurface the launcher uses as the content view. I'll size it to 570 by baseHeight and set it with setContentView. I'll set the window's appearance from QuibSkin::appearance(). I'll colour text through pf::ViewStyle::setColor with the text role rather than raw palettes, on the assumption that ViewStyle re-resolves roles when the look changes; I still need to check that. That means wrappingLabel gains a colour parameter and tint gives way to a setTextColor helper. The summary, the "Saved folder" label and the file list get QuibTheme::text(), and folderPath gets QuibTheme::secondary(). The status label keeps systemOrange, set through the same role. The file list needs a transparent Base and a viewport without autofill so the glass shows through. I need to check that the appearance also follows a look change, not just the colours. If it doesn't, I'll have to hook the skin change notification.

The test should set visualSkin to robotLab and assert that the content view is a GlassSurface with dark appearance. It should check that heading, list and path use the text and secondary theme colours. Then it should present a file and switch to pearlSpace. After the switch, it should confirm the theme text actually changed, the appearance is light, the colours match the new theme, and the status label is systemOrange. Finally it should clear the visualSkin default so other tests are unaffected.